The wait machinery of Link is shared across the whole process. The pump slice, the count of nested counted waits and the "waits ended" flag are file-level globals. As a result, shutting one window down ends the waits of every other link. A wait running under one link changes how another link's device-loss reports are deferred. Tests have to reset the slice by hand because another fixture may have shortened it. Each link should own its own slice, wait depth and shutdown state, so that links in one process no longer affect each other.

Today Link keeps three anonymous-namespace globals. The first is gPumpSlice, which pumpEvents sleeps for after each processEvents pass. The second is gWaitDepth, raised by a WaitInProgress guard for the length of a pump. The third is gWaitsEnded, which shutDown sets and which makes the pump loop stop. The constructor clears gWaitsEnded, so building any new Link silently re-arms the waits of a Link that was already shut down. reportDeviceLost and the deferred check in reportLossUnlessReported read gWaitDepth to decide whether to report at once or post a retry. Because that count is global, a wait in progress on one link holds back the reports of another. Link already has its own shutDown_ member, so the global flag only duplicates it and spreads it to every link.

I will move the state onto the instance. pumpSlice_ starts at kDefaultPumpSlice and waitDepth_ starts at 0. The pump loop will test shutDown_. shutDown then only sets shutDown_ and retires the port, and the constructor no longer touches anything global. pumpEvents, setPumpSlice and pumpSlice stop being static. WaitInProgress stays a scoped guard, but it takes a reference to the depth it counts, so the count is still undone on every exit path, including exceptions thrown out of processEvents. A small waitDepth() accessor makes the count readable from tests. I considered keeping a static slice setting and only making the depth per-link, but the slice is the very thing tests fight over, so it has to move too.

The callers then have to change. Every Link::pumpEvents call needs a link instance, for example link_.pumpEvents in OptionCommands. The test harnesses that called the static setPumpSlice must set it on core.link(). The resets that existed only to undo another fixture, such as the cleanup slot in TestLink and the resets in the window and reopen fixtures, can be dropped. I also need to check the remaining callers of the static functions across the project.

Tests should pin down that shutting one link down leaves a second link's pump running its full count. They should show that a wait on one link does not defer another link's device-loss report. They should check that waitDepth returns to 0 after a pump, including nested pumps. A fresh Link should start with the default slice, whatever another instance was set to.